When the program starts, every lookup list ends up with a hidden pop-up list built by its combo box. These lists never show that pop-up. It gets built because font changes reach the lists, mostly when a group's caption turns bold while its controls keep the regular font. That wasted work should go away. A list whose font really changes must still resize to fit the new font.

LookupList::changeEvent currently forwards every event to QComboBox::changeEvent. For a FontChange, the combo box builds its own pop-up container, probably because it measures itself again. That happens even when the font the list ends up with is identical to the one it already had. This is the usual case: a group box caption becomes bold, the font change propagates to its children, and they keep the regular font. My plan is to remember the font the combo box last measured itself by, starting with font() in the constructor. On a FontChange whose font equals that remembered font, I skip the combo box and pass the event to QWidget::changeEvent, so the widget still handles it at that level. Otherwise I update the remembered font and let QComboBox handle the event. I'd rather do this than suppress font propagation at the group box, because the check stays local to the list and holds however the event arrives. The EnabledChange handling still runs after the forwarding, as before.

The test should count children that inherit QComboBoxPrivateContainer on every LookupList after a start and expect none. It should also double one list's point size and check that its sizeHint height grows, so the real change still reaches the combo box.